Starting the program a second time while it already runs brings the first window forward, but the second start says nothing about it. Its exit status also does not show that it did what was asked. When the user logs out or shuts down, the program is ended from outside instead of closing the way it does for the user, so the last state may not be stored. And since the program lives in the tray, closing a dialog while the main window is hidden there ends the whole program. Each of these should behave as a user expects.

Today, when another instance holds the lock and this start is not the uninstall case, `CheckInstance` posts `MsgRestore` to the running program and ignores the result. The start then leaves with whatever `check.exitCode` holds, probably a failure code, and prints nothing. The uninstall branch posts `MsgClose` and waits `kUninstallWaitMs`. That branch should stay as it is, so I end it with an early return. The plain restore path then becomes its own case.

In that case I check what `PostInstanceMessage` returns. If the message got through, the start did its job: I print to stderr that the program is already running and its window was brought forward, and set the exit code to 0. If it did not get through, the other instance probably still holds the lock but is not yet listening. Then I say so on stderr and suggest trying again. I leave the exit code alone, because nothing was done. stderr is the right place for this, since the dialog service is not set up yet at that point.

For logout and shutdown, the session sends the process signals. I want those turned into the same `MsgClose` the window already handles, so the close runs its usual order and settings are saved. A signal handler cannot touch Qt, so I install a small self-pipe style helper. It exposes an fd and a way to take the pending signal numbers. I install it right after the instance check and before `QApplication` is built, so a signal that comes during start-up is caught and waits in the fd. It does not kill the process. Once the window exists, a `QSocketNotifier` on that fd logs each signal to the debug console and calls `window->HandleInstanceMessage(MsgClose)`. If installing fails, the helper returns null and the program behaves as before. One thing still needs a look: several signals in a row give repeated `MsgClose`. I should check that the window's close path can take a second request while it is already closing.

The tray problem comes from Qt's default of quitting when the last visible window closes. With the main window hidden, a closed dialog is that last window. I turn off quit-on-last-window-closed. Because every process of a run should set this up the same way, I move it into a small preparation step together with the application name. After this the program ends only through its own close, and the session-end path sends that close, so nothing is left hanging.

Tests should pin down four things. A second start against a responsive instance exits 0 and raises the window. A start against an instance that does not answer keeps the non-zero code. A session-end signal closes the program in order, with the mini-PC's user look and the sync choice stored rather than a frame of the sync. Closing a dialog while the window sits in the tray leaves the program running.